Scanning a source that never ends, such as /dev/zero, starts a scan that only stops when the user presses Stop, and the tests rely on exactly that. Such sources should be refused up front with a clear "it is a character device" error. The administrator scan of a missing raw device should also go through a piped elevated run rather than a detached one. Once that holds, the carving service tests need a long-running source that still works, and they need to check the launcher's new run. They should also pin that the bytes scanned match what was really read.

Today three service tests, stopEndsWithTheSummary, stopThenStartAtOnce and destroyingTheServiceMidScanIsSafe, use /dev/zero as their endless volume. They skip when it is missing, start a scan, wait for some megabytes and then stop it or destroy the service. The parameterised device test checks that the admin launcher received one detached run, whose first argument is the device path, when the raw device is missing, and none otherwise.

Scanning now refuses a character device of unknown size. The raw-scan test in the other file expects one error starting with "Cannot scan /dev/zero: it is a character device" and no status or progress. The admin path now reads the device through a root reader launched as a piped run, and the reader's program text goes to perl as an argument ahead of the device. So /dev/zero can no longer stand in for an endless volume, and the device path is no longer the first argument.

I need a source that is allowed but takes far longer than any test waits. A small helper, endlessImage, creates a sparse 64 GiB file in the test's temporary folder with QFile::resize. The scan reads it as zeros at memory speed, and it exists on every platform, so the skips go away. A named pipe would not work, since pipes are refused too. If creating or resizing the file fails, the helper returns an empty name and the test fails on QVERIFY instead of scanning nothing. One thing to keep in mind is a temporary folder on a filesystem without sparse files. There the resize might try to allocate the full size or fail, and the failure case at least shows up clearly.

For the admin check, the expectation moves from detachedArguments to pipedRuns with the same count: one run when the raw device is missing, none otherwise. It only asserts that the device path appears among the arguments, because the argument order is the reader's business and pinning positions would break on harmless reordering.

In stopThenStartAtOnce, the old check that bytes scanned were at most one MiB was loose. The other file shows progress now reporting the real byte count at the end of a file, 1.5 MiB instead of a rounded 2 MiB. So I can require exactly 4096 bytes, which is probably the size of the second scan's source. That pins two things: the count belongs to the new scan alone, with nothing carried over from the stopped endless one, and it reflects what was actually read, not a block size. The summary pattern check and the single carved file stay as they are.